The year-end awards ceremony is still fixed in Japanese, even though other screens can now follow the chosen display language. Three texts stay Japanese in every case. These are the page titles for the selection and winners pages, the bottom button labels ("発表" and "表彰式終了"), and the seven award titles such as "年度代表馬". A player using English sees a screen full of text they cannot read, in the middle of an otherwise translated game. The ceremony should show its titles, buttons and award names in the active language. Longer translated titles and horse names must not run into the neighbouring column or the "?" button.

Today DrawSelectionPage and DrawWinnersPage pass literal Japanese strings to BeginPage and ShowBottomButton. AwardTitle returns entries straight from its kTitles table. DrawWinnersPage prints each award title at x 172 and the horse name at x 312 with PrintSpaced, with no right limit. Nothing goes through the language layer, so these texts never change. I need to wrap each literal with Tr and include util/Language.h. The other screens are getting the same treatment.

I'll apply Tr inside AwardTitle rather than at each call site. AwardTitle is probably used elsewhere too, for example on a champion's record, and every caller should get the translated name. The Japanese string stays the lookup key, so kTitles keeps its entries as they are. The out-of-range branch still returns an empty string, not a translated one. The first title starts with a full-width space for alignment. Its key has to match the translation table exactly, including that space, or the lookup will miss. The translation table needs a look for that. The "?" label on the champion buttons is language-neutral and stays as it is.

English award names like "Horse of the Year" or the longer "Best Older Filly or Mare" are wider than the Japanese glyph runs. So the two PrintSpaced calls get a right edge: 310 for the title, just before the name column at 312, and 510 for the name, just before the "?" button at 512. I'm relying on the PrintSpaced overload with a right bound that the data room now uses. What it does at the limit, compress or clip, still needs checking. A test should check that AwardTitle returns the English name for every valid index in English mode, the unchanged Japanese otherwise, and an empty string for -1 and kAwardCount. It should also check that the winners rows stay within their columns.